FactorialHP answers every problem with the factorial overflow text as if it were a result. A count past 170!, a count below the minimum, and input that is not a number all look like a successful answer. Callers cannot tell these apart. Like the other string arithmetic, it should report each problem as its own failure.

Today FactorialHP returns kFactorialOverflowText when the count is above kLargestDoubleFactorial or below limits::kMinCount. It also wraps the whole body in a catch of Failure and turns any failure into that same text. So a bad count from countOf, which is probably NotANumber, comes out as "overflow", and callers get a sentinel string rather than a failure. LargeDiv and RTPower are moving away from sentinel texts and message sinks to thrown failures. I want FactorialHP to match them, so the caller decides how a failure is shown.

I drop the try/catch. For the out-of-range count I throw ArithmeticOverflow with a message about going beyond 170! in doubles, instead of returning the text. Failures from countOf or productRange now reach the caller unchanged. Mapping them all to one overflow kind would lose what went wrong. A count below 1 still gives "1", and the single rounding of the exact product stays as it is. Whether kFactorialOverflowText has any other users needs a look. Tests should pin down three things: a count above the limit throws ArithmeticOverflow, non-numeric input throws its own failure, and ordinary values such as 0!, 1! and 170! keep their text.